Today adcserve's thread, lock, clock and sleep primitives sit in the same per-platform system layer as its sockets and signal handling. Nothing else in the project can use them without pulling in networking. The code that waits with a time limit also works out "end minus now" by hand in several places, each slightly different. I want the threading and timing pieces in a portable layer of their own that other programs can share, with timed waits written one way everywhere. The server's behaviour should stay the same: send limits, idle timeouts, sampling cadence and the shutdown grace.

This file runs the SCPI server's connections. It locks the client list and the log with a bare `Mutex` and `Locked`, reads the clock with `now_s`, and sleeps with `sleep_s`. It starts a thread per client with `start_thread`. All of these come from the adcserve system layer, which on Linux and Windows also holds the socket calls, `on_stop` and `exit_now`. The thread half of that layer (critical sections, events, `CreateThread`, and the std::thread versions) has nothing to do with adcserve. I am moving it into a `host` namespace that other tools can link without networking. What stays behind becomes a sockets-only layer. Every use here then has to be qualified: `host::Mutex`, `host::Locked`, `host::now_s`, `host::sleep_s`, `host::start_thread`.

Once that split is made, one side effect needs care. The Linux `on_stop` used to set SIGPIPE to ignored, and that setting belongs to sockets, not to stopping. So `start_network` now ignores SIGPIPE. A client that vanishes mid-answer is then still just a failed send. Whoever calls the stop handling still needs a look to confirm nothing relied on the old placement.

The timed waits are the other target. `send_within` keeps `end = now_s() + seconds` and passes `end - now_s()` to `wait_socket`, and that value can go negative between the check and the call. The shutdown loop in `serve` repeats the same pattern with 0.5 s. The metrics sampler hand-rolls a capped sleep toward `due`. The HTTP reader in the metrics code repeats it with 2 s. I am adding a small `host::Deadline` with `passed()`, `left_s()` and `step_s(cap)`, and `send_within` becomes a for-loop over it. I prefer this to only renaming the old functions, because the subtraction is where the mistakes live. With one type, `left_s` can clamp at zero in one place, and `step_s` can give the min-of-remaining-and-cap that the sampler wanted. The alternative the code suggests, a helper that merely returns `end - now_s()`, would still leave each caller to clamp.

The edge cases follow from that. A deadline built from a non-positive span, such as the sampler's `due - now_s()` when `due` has already passed, must count as passed at once, so no sleep happens. `send_within` with zero seconds should send nothing beyond the first check. `left_s` should never hand `wait_socket` a negative number. In `serve` the loop still breaks as soon as `clients.open` is empty and otherwise gives up after the 0.5 s. The idle-timeout check in `converse` keeps its plain `now_s` comparison against `active_s`, because it measures time since activity, not time to a fixed end.

Other renames ride along. The per-connection object in `converse` becomes `Instrument` instead of `Session`; `when_gone`, `execute` and `queue_error` are unchanged in use. In the metrics code, `sample` formats its value through a shared nine-digit text helper. The HELP text there derives its conversion count from `metrics_count` instead of a literal 10. The Windows socket file loses its thread section and the KERNEL32 note that went with it. The build files and headers that included the old system header all need updating, which I still have to check across the project.

For tests, I want `Deadline` pinned down. A zero or negative span must be passed immediately. `left_s` must be non-negative and shrink over time. `step_s(0.1)` must never exceed 0.1 or the time left. At the server level, `send_within` to a peer that never reads has to return near its limit. A stop with open connections has to finish within about half a second after shutting their sockets. The sampler must still skip missed readings rather than burst them.